The widget gallery has no page for the edit control, so the edit can't be previewed or checked there the way buttons, labels, popups and the progress bar can. An Edit section is wanted whose skin can give an edit its text, then an emoticon image, then more text after it. That shows a chat-style edit with inline pictures and lets the gallery tests type into a live edit.

Gallery entries pair a name with a builder and an optional filler. Plain<T> already builds a widget straight from its skin node, so a Plain<UxEdit> builder should give an edit its own text and styles. What the skin can't express is the mixed content that follows: an image, then more text. For that I'll write a small filler. It finds an "Emoticon" child and passes ReadDrawItem's result to InsertImage, then finds a "TextAfter" child and appends its text with InsertText. Both children are optional, so plain edits like the id and password fields still work. The header also needs UxEdit.h included.

The gallery test should cover a guide text showing on an empty, unfocused edit, the password holding its text, and the chat edit's full text with the emoticon's yellow pixels painted. It should then tap the id edit, check that focus hides the guide, and type into it. Building this page probably exposes edit problems: the caret painting while the edit is unfocused, line heights around pictures, and hit-testing. Those fixes belong in the edit code itself.